Position details held by the order book are only reachable as a whole copied list. A caller that wants a few of them, or wants to aggregate over them, has to pay for the full copy. Position details need the same in-place, read-under-the-lock access that orders, positions and query positions already have.

The book already exposes callback readers for orders, positions and query positions. ReadQueryPositions takes the book's mutex and hands each stored entry to a std::function in turn. Thin Order_ wrappers forward to Core::Get().book, so callers such as the money code can filter while reading instead of copying the whole list first. That code now does exactly this for working orders and strike-frozen positions. Position details are the odd one out: positionDetails_ has no such reader, so anyone wanting to scan them still has to take a full copy.

I'll add ReadPositionDetails on OrderBook, mirroring ReadQueryPositions: lock mutex_ and iterate positionDetails_. I'll also add the Order_ReadPositionDetailFieldList wrapper and its declaration next to the other readers. The callback runs under the lock, so a reader must not call back into the book. Tests should check that the callback sees every detail in stored order, and that an empty list yields no calls.